The menu keeps drawing its drifting background even when another program's window stands in front of it and our application is no longer active. That wastes CPU and GPU on frames no one sees. When the menu is behind another program it should stop making frames, and it should resume once it comes back to the front.

Today animate() stops the frame timer only when nothing is moving and either a modal window of another top-level is up or the window is minimized. changeEvent restarts the idle timer on ActivationChange when the widget is active. Nothing looks at whether the window is exposed or whether the application as a whole is active. So the drift keeps ticking behind another program's window. I'll gather all the "can anyone see this" checks into one place. That covers animated and visible, not minimized, a window handle that is exposed, the application state being ApplicationActive, and no foreign modal. animate() and the resume path will both use it, so the stop and restart conditions can't drift apart. Resuming also needs an Expose event filter on the window handle, installed in showEvent, since being uncovered may arrive as an expose rather than an activation change.

Tests must now activate the window explicitly, because ticking depends on the application being active. The existing show-after-hide check therefore needs activateWindow and has to wait with eventually(). A new test opens a throwaway QWidget, activates it, then destroys it. It then waits for the application to go inactive and the view to stop ticking, and checks that reactivating the view resumes the frames.